The series window's operations still need the whole main window's state handed to them: the link, the current and requested radio codes, the poll answer, the images, the image source and the read time. They also need the dialog service and a parent widget so they can show their own message boxes. That ties the transmitter logic to widgets and makes it hard to run without windows. The operations should only say what they want to tell or ask. The series window should show those messages and questions in its own boxes and pass the user's answers back.

Right now SeriesController builds a SeriesRun by passing the setup, the plan, itself twice, a TransmitterState made from a long list of the main window's members, dialogs_ and frmSeries. ConfirmSeriesStart also takes dialogs_ and frmSeries directly. So the run and the start confirmation both reach into widgets and show boxes themselves. The transmitter operations are moving to a narrower front end (OperationFrontEnd). Through it, an operation tells an OperationMessage, asks an OperationQuestion and gets an Answer, and it reports a newly known pendant code. The main window now only gives the link and itself.

For the series window, I make the controller the one that answers. SeriesRun gets the setup, the plan, the controller, window_.link and the controller as poll timer. ConfirmSeriesStart gets the controller in place of the dialogs and parent widget. The controller gets two methods that go through the shared box helpers in ui/OperationBoxes.h. Tell shows a message box parented to frmSeries, and when ShowOperationMessageBox decides not to show a box, it puts the text in the status line. Ask returns AskInBox's answer. I keep these thin so the series window and the main window word their boxes the same way, instead of each building its own.

The series front end probably also needs PendantCodeKnown now, since the timing bench adds it. SeriesController's header and its base list need a look for that. A test with a fake front end should check two things. First, a message that isn't shown as a box ends up as the status text. Second, the answers a scripted Ask returns steer the run the same way the old boxes did.